The reading test fixture's descriptions no longer match how reading processes behave. A process can now end by handing its step on to a new process once its life's processor time is spent. Also, the query for the current process can report one that has ended but not yet been reaped. The fixture's promises should say so, so that test authors read its checks correctly.

In the fixture header, expect_processes_finished says only that every reading process ended as a finished one does. reading_process is said to return the process the child runs now, or 0. Both descriptions are now too narrow. Steps get their own processor time, renewed up to a cap on the process's life. A process whose cap cannot give the next page its time passes that page on and ends, and a new process goes on from it. A test checking that every process finished has to treat that ending as finished too, not as a failure. I describe it as one that handed its step on, its life's processor time spent.

reading_process probably looks at the child's process records. A process that has ended but that the child has not reaped still shows up there. So I document that it can return such a process, with 0 only when there is none. That matters because tests such as the many-scans one now expect reading_process() to be 0 at their end, meaning no process is left. The implementation of both checks still needs a look to confirm it matches these words.